Host parameter edits come out unbalanced. When a press is cut short, for example by a popup or context menu or the host's parameter menu, the edit begun on press is never ended. A menu result can also end an edit that was never begun. Every begin should meet exactly one end, so host automation gestures stay balanced.

Today `ClearCaptures` only empties `mCapturedMap`. A control that was pressed had its host edits begun, but once its capture is gone the release finds nothing, so the edit is never ended. The fix is for `ClearCaptures` to swap the map out and call `EndHostEdits` on each entry. Once that is true, callers have to remove captures that never began an edit before clearing. That covers the right-click host-parameter-menu path, which erases the pressing touch first. It also covers the double-click reset, which drops its capture and wraps the reset in its own begin and end.

`ApplyMenuResult` currently calls `EndHostEdits` unconditionally, even when the menu was cancelled or was not opened from a press. Instead, `OpenPopupMenu` should pull the control's own captures out of the map before clearing and record in `mMenuEditsOpen` that the edits are still open. The menu's result then owns those edits. On a chosen item with no open edits, I begin one. I end only if an item was chosen or edits were open. A cancelled menu with nothing open touches the host not at all.

Tests should count begin and end calls for each of these paths: a captured control cleared, a right-click on a param, a double-click, and a popup opened from a press and from outside a press, each with a chosen item and with a cancel.